Print settings loaded from a printInfo.dat that another program wrote do not always save back faithfully: after a confirmed dialog, the saved file can read as different settings. Whatever loads should be saved as bytes that load the same, and bytes that cannot be held again should be refused.

Today the fuzz target calls printinfo::Decode on the input and throws the result away, so for decoding it proves it never crashes and nothing more. The gap is in round-tripping. Files from elsewhere can hold forms our writer never produces: a 32-byte short name without its terminating zero, a last option pair with no terminator, driver-extra bytes filled to the 16-bit length limit (where the full name a save adds leaves no room for the last option), or a control byte in the device name. Decode probably accepts some of these while Encode then writes something that reads back differently. Decode and Encode need work so they agree, and names that no queue has and that the file could not hold again should be rejected.

I want the fuzzer to enforce this as a property instead of listing cases by hand. Decode should succeed exactly when the earlier call that yields r and dc succeeds (r == 0). When it succeeds, decoding the result of Encode must give the same destination, copies, dpiX, dpiY, collate and options. Unit tests should pin down the specific shapes, plus the control-byte case being reported as a settings-file open error.